Saving a newly created archive silently overwrites any file another process places at the same path between creation and save. A new archive's save should never replace someone else's file. If the name is taken by then, their file stays, and the save fails with a clear message.

Today CVornDoc::SaveDocument writes through a FileReplacement that always renames its temporary file over the target. That is right when re-saving an existing document, but for an archive the editor has just created (created_ in CArchiveEditor::Save), the rename clobbers whatever appeared at that path meanwhile. Checking for existence before the save would still leave a window, so the decision has to happen at the moment the name is given. I'll let the caller pass a mode down: SaveDocument gains a ReplaceMode parameter that defaults to Replace, so existing callers keep their behaviour. CreateNew is forwarded to FileReplacement.

For CreateNew the placement should use a link, which never replaces an existing name, instead of a rename. That needs handling both when the temporary file is unnamed (O_TMPFILE) and when it is named. A new AlreadyExists result lets the document drop its source and report EAGAIN, the sharing-violation text. Tests should pin down that the other file's contents survive and that no debris is left, whether or not unnamed files are available.